The test support header fails to compile on Windows. It pulls in POSIX and Linux headers unconditionally (fcntl.h, grp.h, pwd.h, sched.h, linux/fs.h, sys/ioctl.h, sys/mount.h, sys/wait.h, unistd.h) and uses fork, mount namespaces, user switching and inode flags. The Windows test build should compile and link against it without changing the Linux behaviour. Tests that depend on these facilities should be left out of the Windows run or skip themselves, rather than breaking the build.

Right now the header includes fcntl.h, grp.h, pwd.h, sched.h, linux/fs.h and the sys headers with no condition. It defines ChildResult plus helpers that fork a child after WaitUntilSingleThreaded, move it into a private mount namespace, drop it to nobody, and set inode flags through ScopedInodeFlags. None of that exists on Windows. Taking out only the failing pieces would leave callers with nothing to link against. So I am keeping the portable includes (string, thread and the others) outside the guard, moving the POSIX ones under #ifndef _WIN32, and wrapping the whole POSIX implementation in an #else branch. ChildResult stays shared.

The Windows branch keeps the same signatures, and each function but WaitUntilSingleThreaded reports that it cannot do the job. WaitUntilSingleThreaded returns true. RunInChild returns a failed ChildResult with exit code -1 and a report saying Windows has no forked children. EnterPrivateMountNamespace and BecomeNobody return false. ScopedInodeFlags::Set returns false. Callers pass FS_IMMUTABLE_FL and FS_APPEND_FL, and linux/fs.h is not available, so I define those constants locally with the Linux values. The other helper headers need the same treatment: the stopped-child, terminal-child and environment/spawn helpers. The tests that really need forking should be excluded by name in the Windows test list. I still need to check that each remaining caller either skips or tolerates a false or failed result. A Windows build is the check. Linux behaviour should stay exactly the same.